The KillSwitch constructor takes the data directory path by value and then moves it, but the move gains nothing, because joining it with the record file name makes a new path anyway. That leaves a pointless copy and a misleading std::move. Take the path by const reference instead, with no change in behaviour.

Today the constructor receives `data_dir` as a `std::filesystem::path` by value and builds `record_path_` from `std::move(data_dir) / kKillSwitchRecordName`. The `/` operator probably works from const references and returns a fresh path. If so, moving the left operand saves nothing: a caller passing an lvalue pays for a copy into the parameter, and the result is built separately anyway. It is the kind of needless value parameter a static checker flags. I could keep the by-value form and instead initialise `record_path_` from the moved path, then append the name with `/=` so the buffer is reused. But that is awkward in an initialiser list and tunes a constructor that runs rarely. A const reference is the plain fix.

The header declaration has to change to match, or the definition will not compile. Callers need no edits, because a const reference binds to both lvalues and temporaries. The `Resolver` default argument stays as it is. The record path comes out identical, so no new test is needed. The existing kill switch tests still need to build and pass, since they cover where the record lands.